A query source accepts a query made only of comments and blanks, because only an empty text is refused. The user should get "Please input query." for such text too. The table structure should also not be described by running a query text that will be refused for holding several statements.

Today BeforePrepareConvert refuses a query only when QueryStatement(FSql) is empty. Text that is nothing but comments passes that check and goes to the database, which does nothing useful with it or fails with an unclear error. The splitter in db/script_splitter.h already knows what counts as blank, so I call IsBlankSql on the same text. That is better than trimming by hand, because comment syntax is the splitter's job. Plain blanks should still be refused, and so should line and block comments, while a comment before a real SELECT must still pass.

FillTableStruct runs FillFromSql whenever the SQL is read-only. Now the reader refuses a text of several statements where the provider runs no batches, so describing the columns by running that text would do work that the export then refuses. I add a check that reader.StatementCountProblem() is empty; when it is not, the struct is filled from an empty result, and Open reports the refusal. Tests should cover a comment-only query being refused, and a multi-statement query on SQLite not being run by FillFromSql.